Saving a set-up to a command file does not give back what was loaded. Real numbers are cut to nine significant digits, so a value read back can differ from the one saved. Data that were already normalised in their file get a command that divides them again. Names of files outside the set-up's folder are written with "..", exactly as typed. After a file is opened, Save proposes that same name, so it is easy to overwrite it by mistake. When a write fails, the message always blames a read-only file, whatever the real cause was. Saving and reading the file again should reproduce the same set-up.

Today `IniRealKept` counts the digits before the point with a logarithm. It asks `FormatRealTrim` for nine significant digits, clamped between the column's decimals and `maxDecimals` (default 15), and then trims trailing zeros back to the column's decimals. Nine digits is too few for a double. A calibration such as 10.3669031234567 is saved as 10.3669031, so the file no longer holds the number that was in memory. Rounding by significant digits is also the wrong question. What matters is how many decimals it takes to read back exactly x.

So I will use `std::to_chars` in fixed format, which gives the shortest text that round-trips, and count the decimals after the point. If that count fits within the column's decimals, the column's own `IniReal` form is kept, so unchanged files stay unchanged. If there is no point at all, `IniReal` is used too; 1e30 then still comes out as "0.1000000+31". If `to_chars` fails, I fall back to `IniReal`. I size the buffer at 400 characters, which covers the longest fixed form of a finite double. A very small value would become a long row of zeros, so when more than 20 decimals are needed and the cap allows them, I write `ShortestRealText` instead, padded to the width; 1.5e-25 becomes " 1.5e-25". Where a caller sets a lower cap, the old path stays. The value is formatted at the cap and zeros are trimmed to the column's decimals, so the cell written with a cap of 5 still gives "4.08248", and 119.999993 with a cap of 4 still gives " 120.00". The default cap in `R` and `Then` rises from 15 to 400, so in practice only the cell fields keep a limit. I will reword the cell comment to say why: digits past that limit are conversion noise and would change the file at every save.

For spectra, the normalise command is written whenever `Normalized` is set, even when the data came normalised from the file. Reading such a file divides them again. When `NormalizedInFile` is set, I will write "Spectrum Normalized and Corrected for Absorption" instead, keeping the same isp line beneath it.

`FileNameFor` currently returns the name untouched when it cannot be made relative to the folder, when `Folder` is empty, or when the path calls fail. In each of those cases I will return `NormalFileName(name)`, so "other/../data/run.dat" is saved as "data/run.dat". Blank and dummy names still pass through unchanged.

For the proposed name, I will remember the last name saved in `SavedIniFileName`. If `IniFileName` equals it, or names a directory, it is offered as it stands. Otherwise the offer is built from the stem of the file that was opened, in `StartDir` (or the current directory), with the first free name among base.ini, base-2.ini and so on. I stop at 1000 so the loop always ends. An empty stem becomes "setup". The write-failure message will use `WriteFailureText(name, errno)`. That assumes `WriteFileAtomically` leaves a meaningful errno, which probably needs a look.

The tests should pin down the kept digits: full digits for 10.3669031234567 and 0.1395038123456789, the exponent form for 1.5e-25, and that the capped cases and values the column already holds do not change. They should check that a spectrum taken as normalised gets the "Normalized" section and not the normalise command. They should also cover the proposed name after opening a file, relative and normalised file names, and the failure message on a read-only mount.